Several test files, and at least one source file, are laid out by hand rather than the way the project's automatic formatter would lay them out. Trailing comments are padded to arbitrary columns, case tables are packed in ad hoc ways, and a few long expressions wrap differently from the formatter's style. Any run of the formatter therefore rewrites these files, which makes unrelated changes noisy and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The search tests in this file build small document tables and case arrays and lay them out by hand. In RanksByDensityNewestFirstOnTies, the trailing density comments on the docs assignments are padded out to a column well past the longest statement. DistanceKeepsOrRejectsCloseWords does the same with its span comments. Its case list also has a couple of comments spaced unevenly against their neighbours. The division-case table in DivisionLimitsWherePositionsMayLie pads the first column wider than it needs. None of this matches what the formatter produces, so running it over the file yields a pile of whitespace edits.

The largest difference is the cases table in DateModesCompareTheLastWriteTime. It is bin-packed several entries to a line, with a comment about long spans sitting in the middle of the braced list. With a comment inside the initializer, the formatter puts one entry per line rather than packing them. So the faithful result is a tall, one-per-line table. I could reorder things or move the comment out of the list to keep it compact, but the comment explains the entries that follow it, so it should stay where it is. I also don't want to reshape test data just to please a layout tool. I'll accept the longer table.

The realignment itself is mechanical. Trailing comments sit two spaces after the longest code in their aligned block. Array columns are padded only as far as the widest entry in that column. Nothing else in these hunks moves. I have to be careful that every value survives untouched, especially in the date table. It carries edge values such as 24856, 100000, 0x7FFFFFFF and -0x7FFFFFFF - 1, and their expected hit lists, {2, 1, 0} or empty, differ between mode 1 and mode 2. Transposing a row while splitting the lines would quietly change what the test pins down. I'll check that the entries appear in the same order with the same contents.

The same formatting drift exists elsewhere, so it makes sense to bring those files in line together. In the word-index tests, a range-for initializer list and a concatenated map string are wrapped at odd points. In the query-setup tests, two case tables have misaligned columns. In the command-line code, a returned error string, the --newer and --older option chains, and a UsageError call are wrapped in ways the formatter would redo. The line limit looks like about 100 columns, judging from where the new wraps fall. The option chains need their continuation lines indented consistently under the assignment. None of these edits touch strings, option names, check ranges or control flow.

A few things need watching. String literals must not be split or merged in a way that changes their text. The CLI message "search: '<word>' follows the query words; put options before the words" and the unknown option/command messages must stay byte-identical. The concatenated byte string in the damaged-pair test must keep the same pieces in the same order. Comment text should stay verbatim, with only its column changing.

No new test is needed, because behaviour is meant to be unchanged. The check is that the existing suites still pass with the same expectations. Re-running the formatter over these files should then leave them exactly as they are, which shows the layout has actually converged rather than being hand-adjusted again.